The close helper can only ask a process's windows to close politely, the way a window manager's close button does. For testing how a program copes when its windows are taken away from outside, that is not enough. I also want to destroy its top-level windows outright, to cut its connection to the display entirely, and to check whether such a window is currently on screen. These are things another X client can do. Each should work on a process id, report through the exit status whether any window matched, and leave the existing by-PID and by-title close behaviour unchanged.

Today the tool takes either a bare PID or `--name TITLE`. It walks the root's children, keeps those whose `_NET_WM_PID` matches the process (or whose `_NET_WM_NAME` matches the title) and that take `WM_DELETE_WINDOW`. It sends each one a `WM_PROTOCOLS` client message and counts them in `sent`. The argument check accepts only `argc == 2` for the PID form, so there is no room for a mode switch before the PID.

I want three modes that all share the same window selection. `--destroy` calls `XDestroyWindow` on each matching window. `--kill-client` calls `XKillClient` on it, which severs the owning client's connection. `--shown` only reads the attributes and counts the window when its `map_state` is `IsViewable`. Reusing the loop and its existing filter keeps "which windows" identical across modes. That includes the requirement that the window take `WM_DELETE_WINDOW`. It is slightly odd for destroy, but it is what picks out real top-levels rather than helper windows. Each mode sets its flag from `argc == 3` and a `strcmp` on `argv[1]`. The PID is then parsed from `argv[argc - 1]` when `argc == 2` or one of the flags is set. The usage check becomes `pid <= 0 || *end` unless a title was given. When no PID is parsed, `pid` stays 0, so `end` is never dereferenced in that case. An unknown flag with three arguments falls through to usage, because pid stays 0. The usage text has to list the new flags.

For `--shown`, `sent` is incremented only when `XGetWindowAttributes` succeeds and the window is viewable. That gives a 0/1 answer without side effects. A miss there is an ordinary "no" rather than an error, so I return 1 early, before the "no window takes a close request" diagnostic is printed. The destroy and kill paths count every matching window and skip building the client message. The final `XSync` before `XCloseDisplay` ensures the requests actually reach the server before the tool exits. The header comment's synopsis and exit-status description need updating to match.

A test should confirm several things. A plain PID still sends the delete request. `--destroy` makes the window vanish from the tree. `--kill-client` makes the target process lose its display. `--shown` exits 0 for a mapped window and 1 for an unmapped or absent one, silently. A mode flag with a non-numeric or missing PID exits 2.